The benchmark that compares TQuerySet.Open against a bare QSqlQuery loop reports targets that are now too loose. It should state the tighter goals: a time ratio of at most 1.5, and heap and resident memory per row within 1.2 times the raw text. The printed output should guide further tuning, so it needs to show these current aims.

Right now the summary at the end of main prints the bare QSqlQuery time, the TQuerySet.Open time, their ratio with "aim <= 2.0", the raw text bytes per row, heap held per row with its multiple of raw text (also "aim <= 2.0"), and resident added per row with a multiple but no aim at all. The stated goals have moved. Open should take no more than 1.5 times the raw loop, and both memory measures should stay within 1.2 times the raw text. I'm only changing the printed labels and adding an aim to the resident line. The benchmark doesn't fail on these numbers, so there is no threshold check to update here.

I'm also rewording the memory lines from "x raw text" to "ratio to raw text". That way all three lines describe their figure the same way. The arithmetic stays as it is: heapPerRow / rawText and rssPerRow / rawText. The resident printf gets too long, so I'm splitting it across two lines. Anything else that quotes the old 2.0 aims, such as docs or a README, probably needs a look too.